The voice-layer catalogue that resolves utterances and model replies to actions has the same name as the model-layer catalogue that owns the tool-name prefix, which makes the two easy to confuse. Give the voice-side catalogue its own name so both can exist side by side, without changing how it behaves.

This benchmark's `resolved` helper calls `VoiceActionCatalog::resolve(utterance, context, VoiceActionCatalog::offered(true))`. That name belongs to the voice-side catalogue in `Voice/`. Its `normalized` function strips the voice prefix using a bare `prefix`. I want that prefix to live in a model-level `VoiceActionCatalog` header. If the voice side kept the same namespace name, the two `corvane::VoiceActionCatalog` namespaces would merge without warning, and nobody could tell which header a caller actually relies on. So I am renaming the voice side to a spoken-action catalogue rather than folding the two together. The model one is probably meant to be usable outside Voice.

The file moves along with the rename. Inside it, `normalized` has to qualify the prefix as `VoiceActionCatalog::prefix` and include the Model header. Every caller must switch its include and its namespace: `VoicePrompt`, `VoiceReply`, their tests, the action evaluation test and this benchmark. Behaviour should be identical. The existing tests should still pass with only the names changed: the 17 evaluation cases, the refusal and "any writing" cases in `VoiceReplyTest`, and the prompt byte comparisons. That makes them the check that the rename is purely mechanical.